The session list the interface shows is re-sorted newest first inside the app's evaluation, copying every session whenever the table changes. The sorted list should instead come from the session table itself, built once per content change and shared by pointer with whoever needs it.

Today AppCoordinator::evaluate takes the whole snapshot from sharedSessions and compares it to publishedTable_. When the pointer differs, it copies every session into a vector, stable-sorts it by startedAt descending, and stores the result in activeSessionsList_. So the ordering logic sits in the coordinator, and the sort moves whole AgentSession objects around. The table already keeps revision-checked shared snapshots, so the sorted view belongs there too. I'll give SessionTable a newestFirst() next to snapshot(), cached with its own revision field. It stable-sorts pointers over the map and then copies each session once. Because the map iterates in key order, equal startedAt values come out in key order.

The coordinator needs a locked sharedNewestFirst wrapper. Then evaluate just compares the returned pointer against activeSessionsList_ and publishes it, so publishedTable_ should probably go. Tests should check that newestFirst equals a stable sort of the full table at every step. They should also check that its pointer changes exactly when the table's content changes, the same as snapshot().